Pasting entities, copying blocks and merging a loaded file all write straight into the drawing's tables. They do not go through the writer that now records every edit for undo. So a paste or block copy cannot be recorded or undone as one clean step alongside other edits. Name matching of layers and styles also rescans the target table for every source entry, which is slow for big files. Loading a file whose layers or line styles would push the drawing past its table limits is not refused. It should be refused with a message, and the document left as it was.

Today the `Copier` in the merge code holds a `Drawing&`. It copies each entity by pushing its geometry into the target's raw tables (`points`, `lines`, `vertices`, `hatchLoops`, and the others), appending the `Entity` record, and calling `touch()`. Layers, line styles and text styles are matched by `mapByName`, a linear scan of the target table per source entry, and are pushed onto the vector when the name is missing. `pasteEntities` and `copyBlocks` take a bare `Drawing&`. So whatever records changes never sees the table pushes, the new blocks or the own styles. Since `ChangeSet` is becoming a `DrawingWriter`, the fix is to make the copier talk to a `DrawingWriter` only.

I'll route every addition through the writer's adders: `addPoint`, `addLine`, `addImage` with an `ImageSpec`, `addText` with the remapped `TextSpec`, `addPolyline` and `addSpline` with the source vertex span, and `addHatch` with a `HatchSpec` rebuilt from the pooled pattern, loops, origin and flags. Tables go through `addLayer`, `addLineStyle`, `addTextStyle` and `addBlock`, and a block's entity list goes through `block(index)`. The adders build their own `Entity` record, but the copy must keep everything else the source had. So after adding, I take `record(h)`, keep its fresh `first` and `count`, and overwrite the rest from the source. Then I clear `Selected`, remap layer and line style, and set `InBlock` for block members. Own styles go through `change(h).setOwnStyle`.

Name lookup moves to an `unordered_map` per table, built lazily on first use from the target. I fill it from the back so that, where the target already holds duplicate names, the first index wins, as the old scan did. Names the copier adds are inserted as it goes. An empty target just leaves the map empty until the first add, which is harmless. I thought about keeping the linear scan and only swapping the push for an adder, but merging a large file into a large drawing makes that quadratic. The hash costs little.

Because `Entity::layer` and `lineStyle` are `std::uint16_t`, a merge can overflow them. I'll add `tablesWouldOverflow`. For each table, `missingNames` counts the source names the target lacks, and duplicates within the source are counted once because they go into the same set. The check compares the resulting size against `kMostLayers + 1` and `kMostLineStyles + 1`. Text styles are left out of this check. `cadFileLoad` then reads the file first, runs the check and refuses with a message, and only then merges inside `d->load`. That way a refused load leaves the document untouched.

`mergeDrawing` and `extractEntities` work on a drawing no document history covers, so they wrap it in a `ScratchWriter`. Callers of `pasteEntities` and `copyBlocks` must now pass a writer, probably the active edit's `ChangeSet`, and the `into.touch()` goes away since the writer owns that. Inside `block()`, I keep the new index in a local rather than leaning on the reference into `blocks_` across the recursive `entity` calls. The call sites elsewhere that used `d->drawing` as a pointer need a look, since access is becoming `drawing()`.

Tests should pin down several things. Pasting and then undoing removes the entities along with any layers, styles and blocks the paste brought in. A source layer whose name matches a duplicated target name maps to the first one. Copied hatches keep their pattern, loops and vertices, images keep their path, and text keeps a remapped style. Copies are never selected, and block members carry `InBlock`. Own styles survive the copy. Loading a file that would exceed the layer or line-style limit returns 0 and leaves the drawing and its history unchanged.